Changes to the file table don't survive a power cut that tears sector writes. A rewrite or rename in place can leave an entry that straddles a sector boundary half old and half new. Removing an entry shifts the ones after it down one slot at a time, so a file can be seen twice or damaged. The bitmap is also updated outside the commit. Adding, replacing, renaming or removing a file should never lose a file, whichever sectors reach the disk.

Right now Image has three table writers. appendEntries writes entries past tableEnd, syncs, then moves tableEnd. rewriteEntry overwrites a slot in place and writes the old bytes back if the last sync fails. renameEntry writes only the name field. Removal goes through unlinkEntry. Its closeGap copies later entries down a batch at a time, and lowerTableEnd then commitUnlinks store the new end. The assumption is that a write lands whole or not at all. Once a power cut can leave each 512-byte sector in any version written since the last finished sync, that fails. A slot crossing a sector boundary can mix two entries, and an entry moved to another sector can vanish from both places. Block bits are also set or cleared by each caller on its own schedule.

Fixing each method separately would repeat the same fragile ordering four times. I'd rather describe any table change as one edit: the slots written, where each entry came from, the new end, and the runs to mark, unmark and release. One routine then does it in two synced stretches. First come scratch copies and appended entries past tableEnd. Then the commit writes bits, slots, tableEnd and bits again. Zeroing and freeing happen afterwards, unsynced.

Some edge cases need care. With no free slots for scratch copies, the routine must fall back to writing a sector at a time. A failed final sync has to restore the old slots, tableEnd and bits. Failures after the commit only leak blocks and are reported separately.

The Image methods and lowerTableEnd go away. unlinkEntry keeps only the chain check, which becomes erasableRuns, and the other callers move to the new free functions. Tests should cut power at every sync, and with every mix of torn sectors, then check that no file is lost.